Single-line values in the event records, such as student and instructor passwords, the event name, the accommodation PIN, and the resource filename, are cleaned with the same general trimming used for free text. A value that should be one line can therefore still carry line breaks or other stray characters, and one student's typed ID or password may not match what the instructor entered. All one-line fields across the event and upload records should follow one shared cleaning rule, so that matching and comparison behave the same wherever a value is entered.

Today the setters for the student entry's Password, the Covid19 settings' ResourceFilename, and the event's Name, Password and AccommPIN all pass their input through TrimText. CleanID does too, before it calls RemoveBlanks. As far as I can tell, TrimText is the general rule meant for text that may span lines. These fields are one-line values that get compared or used as names, so they probably need a stricter rule that also deals with embedded line breaks. The exact behaviour of the new rule still needs checking where it is defined.

I'm putting the one-line rule in a shared header, data/TDO_TextRules.h, which both record headers include. The alternative is a private helper in each class, but then the event records and the uploaded-file request could drift apart. That matters because the request's StudentID, ProtectedInfo and Filename are matched against what the event stored, so both sides must clean input the same way. CleanID changes as well, so an ID typed with a stray line break reduces to the same value as the stored one. EventID on the upload request stays on TrimText. SetID on the event goes through NormalizeID, which I'm leaving alone.

The service tests build event and submit requests in one test file. I'm moving those builders into the shared test helper header so other test files can use the same records. The tests should show three things. An unlisted student ID gets the same status (401) and XReason as a wrong password. An empty password also gives the same XReason for listed and unlisted IDs. A submit from a student not on the list is refused with 401, not 403. Those expectations depend on the service code answering that way, which I still need to confirm there.